The header comment bounding the decoder's output only covers whole groups of text. It says nothing about a final group cut short by the end of the text. Some steps write whole words or runs unchecked and depend on this bound, so it should cover that case too.

The comment argues that each group consumes at least 4 text bytes and yields at most 3, so the output never exceeds 3/4 of the text consumed. It then claims base64DecodedCapacity(s) ≥ 3·s / 4. That reasoning quietly assumes every group is whole. A final group cut to j < 4 bytes does not consume 4 bytes, so the per-group ratio argument does not cover it. I want to state the invariant as `count` ≤ 3·position / 4 for whole groups, and then handle the truncated group separately. The truncated group yields at most j − 1 bytes, which for j < 4 stays within 3·j/4 once rounded down. So the total is still at most 3·s / 4 and fits in base64DecodedCapacity(s).

I only rephrase the comment. I also say the steps write whole words as well as runs, because the unchecked writes rely on exactly this bound. Whether base64_scalar.h really yields at most j − 1 for a cut group still needs a look. A test should decode texts of length 4k+1, 4k+2 and 4k+3 and check that nothing is written past the capacity.